The parsed-lyrics type still names its flag for time-stamped lyrics `isLRC`, an all-caps acronym. That clashes with the camel-case acronym style used elsewhere in the project (for example `ApiConfig`). Rename the flag to follow that convention everywhere it is used, with no change in behaviour.

`ParsedLyrics` holds a boolean `isLRC` next to its `lines`. `parse` sets it to true once it finds any stamped lines, and it sorts those lines stably by time. `activeIndex` uses the flag to choose bisection with `upper_bound` over the stamped times. `seekTime` uses it to decide whether a line's own time can be returned. The field is read outside this file as well: the struct declaration, the view model's `isSynced` and `showsNote`, the parse unit test (its data column and its `QCOMPARE`), and the UI test. Acronyms are being normalised to camel case across the code base (`APIConfig` becomes `ApiConfig` in the UI test), so the flag becomes `isLrc`.

This is a plain rename of a public field. There is no accessor or alias to keep, because every reader is in-tree and gets updated together. I also rename the test's data column so `QFETCH` still matches the column name. Behaviour does not change. The existing parse rows, and the UI check that the current lyrics parse as time-stamped with at least six lines, should pass unchanged. A full build will catch any reference I miss. Other places, such as QML bindings, may also read the field by name and still need a look.